Across the UI tests, the same four-line routine appears in many places: show a window, activate it, wait for it to become active, and warn if it does not. I want one shared way to do this so all tests behave the same and report failures the same way.

In this test, the Lib_FrmCons3 browse that opens modally inside the expectModal handler is shown and activated. The test then waits with QTest::qWaitForWindowActive and logs "the browse did not become active" if the wait fails. The main-window fixtures, the additional-data window and the cost-centre window use nearly the same code, and only the warning text differs. Activation matters because keys and focus events reach only the active window.

I'll put an inline helper in the shared test helpers header. It takes the QWidget and a short description and builds the warning as "%s did not become active". The wording of each call site stays the same. I'm choosing a free function over putting the code in one fixture class because dialogs and fixtures both need it. This file only needs the new include, and the browse call passes "the browse". The test then runs exactly as before, including continuing with only a warning if activation fails. The existing test already covers this path.